Several dialogs (the deep-scan file-type picker, the search filter and the disk-range dialog) each keep their own private copy of the same three panel colours: a light upper area, a darker lower strip and a separating line. They must look identical, but nothing ties them together, so a colour tweak means editing every dialog by hand and hoping none is missed. Please give these dialogs one shared definition of that look, so they stay consistent. Nothing on screen should change, and each dialog's behaviour should stay exactly as it is today.

Today the deep file-type dialog defines kUpper as 0xF8F8F8, kLower as 0xDCDCDC and kLine as 0xB3B3B3 in its anonymous namespace. In OnInitDialog it uses them to create m_brUpper, m_brLower and m_brLine, and it uses kUpper again for m_brDescription. The search filter dialog and the disk-range dialog carry the same three constants, byte for byte. The disk-range dialog also uses them directly: OnEraseBkgnd fills the upper area, a one-pixel line at 40 pixels from the bottom and the lower strip, and OnCtlColor falls back to kUpper as the text background when region mode is off. None of this is wrong in itself. The trouble is that these are three unconnected copies of one design choice.

I am putting the three colours in one small header, dialogs/DialogLook.h, as kDialogUpper, kDialogLower and kDialogLine, and including it in each dialog. The more specific names matter because the header is shared. A bare kUpper coming in through an include could easily clash with some other file's local name. Constexpr values at namespace scope in a header have internal linkage, so including the header in several translation units causes no duplicate-symbol trouble. I am keeping the values exactly as they are. They are greys, so the byte order of COLORREF does not matter, but any drift would show up as a visible seam between dialogs.

I considered a common base dialog class that owns the brushes and paints the three bands. The dialogs do not treat the colours the same way, though. The file-type dialog needs an extra description brush, the filter dialog a static brush, and the range dialog white and back brushes plus direct FillSolidRect calls. A base class would force all of that into one mould, which is more than this task needs. Shared constants remove the duplication and leave each dialog's painting code alone.

In the file-type dialog I am also renaming the row tables kOffice, kPictures, kMusic, kVideo, kCompressed and kOther to kOfficeRows, kPictureRows and so on, and updating kGroups to match. Those short names are generic enough that they could easily collide once more shared headers come into the file, and the suffix makes clear they are row arrays, not group entries. The row text, the kDeep identifiers and the group captions stay as they are, so CountOf still gives the same counts. In the filter and range dialogs the duplicated TextOf helper is also going away. Its callers will probably need a single shared definition, perhaps in the new header, and I still need to check where they end up resolving it.

Beyond these three dialogs, I need to search the project for any other copy of 0xF8F8F8, 0xDCDCDC or 0xB3B3B3 in another dialog and decide whether it belongs to the same look. I also need to check that nothing else in the file-type dialog's translation unit referred to the old row-table names.

There is little behaviour to test. A check should pin kDialogUpper, kDialogLower and kDialogLine to 0xF8F8F8, 0xDCDCDC and 0xB3B3B3. It should also confirm that kGroups still lists six groups with row counts equal to the sizes of their tables, and that each dialog builds with only the shared header supplying the colours. A quick visual comparison of the three dialogs before and after would show any accidental shade change.